The panel test files include the shared look-and-feel header before the header of the component they test. That can hide a missing include in the component's own header. The case tables are also packed several entries per line, so their alignment and comments drift and are hard to read. Each test should include its own subject header first, and the tables should read one case per line.

Right now the SettingsPanel test includes "ui/KestrovaLookAndFeel.h" ahead of "ui/SettingsPanel.h". If SettingsPanel.h quietly depends on something the look-and-feel header pulls in, the test still compiles and the gap goes unnoticed. Putting the subject header first makes the test show that the header stands on its own. The ShortcutsPanel and SpecReferencePanel tests have the same ordering and get the same swap. I am keeping a plain reorder rather than adding a separate self-containment check, because moving one line already gives us that check. If something breaks after the swap, that is a real missing include in the panel header, and I should fix it there.

The centring cases in CardIsCentredWithOffsetsRoundedTowardZero are packed several per line. I am splitting them to one per line so the 459×319 toward-zero comment sits right after its case. The values and the expected offsets stay the same. In SpecReferencePanel the trailing comments only get their spacing normalised. This is formatting only, and the tests should pass unchanged.